NTS time queries report a skewed clock offset. On a slow or cold machine, the time spent preparing the authenticated request, especially the first use of the cipher, is counted as neither delay nor send time. The offset should stay accurate, with that time treated as part of the round trip.

Right now TryNextAddress stamps t1_ from utcNow_() before it builds the request. It only starts the steady_clock stopwatch sentAt_ after BuildNtsRequest has sealed the packet, just before the write. So the sealing time lands between t1 and the measured start of the round trip. The first seal loads the cipher, which the comment I'm adding puts at tens of milliseconds. That time widens the apparent gap between t1 and the reply without being counted in the delay, which biases the offset by about half of it. The fix is to capture t1_ and sentAt_ back to back, so both bracket the sealing. That time then shows up honestly as a larger round trip. I could instead re-stamp t1_ after sealing, but t1_ is baked into the transmit field that gets sealed, so that doesn't work.

The tests then need a looser tolerance. With the sealing now inside the round trip, the offset is only known to within half the delay. So the offset and serverUtc checks in the authentic-reply and forgery tests should allow 10 ms plus delayMs/2, and should assert first that delayMs is present.